When a model is trained on datasets that yield no prompt/answer pair, it still saves, but the archive holds only its configuration and no prompt token dictionary. Asking such an archive to answer currently sends it through the normal key lookup and similarity search, retries included, against an index that does not exist. The user gets no clear signal of why nothing comes back. Such an archive should answer nothing, just as an empty search does, so that the other archives in its folder are asked in its place. It should also produce exactly one clear report per answering call naming the archive and the reason. Saving such a model should likewise warn that it will answer nothing.

Today `round_of_answering` joins the extraction directory with "inputs" and "outputs", and at once calls `prompt_keys` with the tokens and the input path. It then runs the similarity search over the resulting keys. If nothing matches and the precision is below 1.0, it walks the remove_left, remove_right and remove_both series, dropping a count of keys worked out from the precision. For an archive saved from datasets that gave no pair, the unpacked folder has "configuration.json" but no "inputs/v.index". All that work then runs against missing files, and the caller learns nothing about why.

I decide the state with a small predicate. The folder is there, shown by "configuration.json" being a file in the extraction directory, and "v.index" does not exist (checked with lexists) under the input path. I only judge this when the private value-to-key method is the class's own. If a host overrides that lookup, it answers for itself and may well find keys without our index, so I leave it alone. I also require the configuration file, so a folder that is not unpacked is not mistaken for an empty model. When the predicate holds, keys and output keys become empty lists and the retry loop is skipped. The round then ends exactly like a search that found nothing, so the existing path that asks the other archives of the folder still runs. I avoid raising, because an exception would cut that fallback short.

The report goes through a new `report_problem`. It wraps the text in a LookupError and hands it to `report_failure`, so it follows the same form and flags as other failures. One answering call can go through several tries and precisions. I therefore key the report on "trained nothing" plus the file-system path of the inputs, and record it with `keep_for_call`. That way each archive is reported once per call. The message names the archive from the model-path attribute, falling back to an empty string. Separately, `save_model` gains a matching report when the working folder lacks "inputs/v.index", yet it still saves.

A test should save a model from a dataset with no pairs and confirm it saves with one saveModel report. Asking it to answer should return nothing, skip `prompt_keys` and the similarity call, and produce exactly one inference report even across several precisions. If a sibling archive in the same folder does answer, that archive's answer should still come back. A subclass with its own value-to-key lookup should not be short-circuited.